Every keychain search, both fetching the first matching item and deleting matching items, builds its SQL text in several pieces: a separate WHERE-clause string that grows one attribute at a time, then a concatenation of the base statement, that clause and any trailing ORDER BY/LIMIT. This makes more temporary strings and copies than needed on a path that runs for every lookup and delete. The statement should be assembled once, in a single buffer, and produce exactly the same SQL and parameter numbering as today.

Right now `where_clause` walks `kItemAttributes`, and for each attribute present in `match` it appends " WHERE " or " AND ", the column, " = " and `parameter(i)`, which itself concatenates "?" with `std::to_string(i + 1)`. `first_item` and `remove_items` then pass that clause to `concat` together with the select or delete head and, for `first_item`, " ORDER BY id LIMIT 1". So each search makes a clause string that reallocates as it grows, a temporary per parameter, and then a final string that copies everything again.

I want one function that takes the head, the match and the tail, reserves room up front, and appends straight into a single string. I'll track the joint as a `string_view` that starts as " WHERE " and becomes " AND " after the first searched attribute, and write " = ?" and the number directly instead of calling `parameter`. Keeping the head and tail as parameters, rather than having each caller wrap a clause, is the point: the clause never exists as its own string. The reserve is only an estimate, so an unusually long statement still works and just reallocates.

The output has to stay byte-for-byte the same, because `bind_search` binds by the same index scheme: attribute i is ?i+1. With no searched attribute there must be no WHERE, so `first_item` returns the first item overall and `remove_items`, given an empty tail, deletes every row. `parameter` may still have other callers, so I need to check before touching it. A test should compare the built text for no attributes, one attribute, and several non-adjacent ones, and confirm that binding and an empty-match delete still behave as before.